When a record with no new moons asks for its lunar day, the null dates are converted to Julian day 0 and the conversion only logs at debug level. This masks a real input problem. It should be reported as a warning, and the ephemeris test should expect that.

Today a default ephemeris record has null new-moon times. Asking it for lunarDay() sends them through the UTC-to-Julian-day conversion. Each null time turns into Julian day 0 and emits a debug message starting with "asUtcToJd", and lunarDay() falls back to 1. defaultRecord expects two such messages at QtDebugMsg. A null or invalid instant reaching that conversion is a caller error, not routine tracing. At debug level it disappears in normal logs, and it sits beside the other date and time work being tightened in the same pass. So the conversion should log at warning level. The fallback to Julian day 0 and lunar day 1 stays as it is.

That logging call lives in the conversion helper, so the level change belongs there. Any other test that ignores that message probably needs the same update; I need to search for other ignoreMessage calls on "asUtcToJd". In defaultRecord I keep both expectations, one per null new moon, and change them to QtWarningMsg. I keep the anchored pattern, so the test still checks the count, the level and the prefix, and still checks that lunarDay() returns 1.